An update run trusts a single read of anything it relies on. If a reply arrives twice or late, wrong data could decide what is written. The check after the boot-loader cycle only looks at the flag bits it meant to set, so a page stored with a byte wrong elsewhere passes as success. I want every read the plan or the backup rests on to be confirmed, and the written record confirmed before the page is touched. After the cycle, the whole written page should be compared, and any mismatch reported with its address. The update-thread tests need to pin all of this down.

Today the expected transaction log for a full run has five parts. The plan is read once: the ThirdRecord walk, the FlagTable and the ConfigImage. The backup is read once: DeviceInfo plus sixteen 256-byte ReadMemory chunks of the page. WriteThird then walks to the record again and writes it at 0x6A00. After the cycle, Check re-runs ReadThird and ConfigImage. That final check is structural. The CLI message for write-not-kept speaks of byte 21 of ConfigRecord 0 missing bit 0x02, so it checks intended bits, not the page as written. A byte corrupted outside every flag is never noticed. Nothing guards against a stale or duplicated reply being taken as data either, because each value comes from exactly one read.

The behaviour I'm moving to reads everything twice and requires agreement. The plan pass runs twice, and so does the backup pass. The record is written where both walks found it, with no third walk, and is then read back twice, each time with GetDeviceInfo and ReadRecordMemory 36. After the cycle, the read-back covers what was actually written. For a record and a page, that is the record plus all sixteen page chunks, twice. For a page alone, it is DeviceInfo plus the chunks, twice. For a record alone there is nothing after: it was already confirmed right after the write. I'm rebuilding the fixtures from small pieces so the counts stay readable: PageChunks, BackupPass, RecordBack, PlanPass, CheckBothPass and CheckPage. The alternative of keeping Check and just adding a byte compare would still leave the single-read weakness and a check that looks at structure rather than content.

The fault-injection cases index by occurrence, so they shift. BackupPageReadRefused moves to ReadMemory occurrence 19, because each plan pass holds nine ReadMemory calls before the backup's first chunk. CheckReadRefused moves to ReadRecordMemory occurrence 9. WriteThirdRecordRefused now stops after just the write, so its log is Take(WriteThird, 1). I'm adding RecordReadBackRefused at ReadRecordMemory occurrence 7: three in each plan pass, then the read-back. It must fail with NotInPlace before any cycle, with the record written but no page. ScenarioWriteNotKept now expects CheckBoth twice. The read-back retries a pass before it gives up, and I want that count pinned rather than left loose.

I also want the page bound tested exactly at its edge. With a ConfigBase of 0xF000, the page ends at 0xFFFF and must be written, backed up with that base, and match ExpectedPage. At 0xF001 the run must return PageOutsideMemory and name 0xF001. Memory must stay byte-identical, nothing may be kept, and the log may hold only GetDeviceInfo, ReadMemory and ReadRecordMemory. The record write is refused too, since the bound is checked before anything is written.

A new page-stored-wrong scenario stores one byte wrong outside every flag. The test must get NotInPlace and a detail naming 0x80C8 as where the configuration page differs. The CLI tests and the simulator scenario table change alongside: the new message text, the new scenarios, the trace count and the full expected step list. The restore path gets its own re-read-before-write tests.

Production code still needs a look. The update thread has to gain the paired reads and agreement checks, the write-where-both-found logic, the whole-page compare with the address in the message, and the bounded retry of the read-back. The simulator has to gain page-stored-wrong, reply-twice and reply-late. Until they exist, these tests should fail on the log sequences, which is what I want them to catch.